The CD track import stores the freedb lookup result in the shared global message text just to check whether anything came back. That global is read by other code, so a lookup can leave stale text behind and make message handling hard to follow. The import should keep its result to itself.

In frmImportTracks::ImportData the loop assigns the result of getFreeDBEntry(cCDDB.DiscID()) to gMessageText. The only later use in this function is the isEmpty check that hides the cmdImport buttons and calls mnuReturn_Click. So the global is just a scratch variable here. Writing to it leaks the entry text into state that other windows may later read or show. Other forms are also dropping their writes to gMessageText before Tell, so this use is one of the last of its kind. I'll hold the result in a local QString declared at the top of each loop pass. Then a retry after the "no audio cd" catch starts with an empty value and can't reuse an earlier result.

The catch path rethrows anything that isn't the no-audio-CD error and otherwise reaches continue, so the local is only read after a successful call. I still need to check that nothing later in the import path reads gMessageText expecting the freedb text. A test should pin down that a non-empty entry still hides the import buttons and returns, that an empty one does neither, and that gMessageText is left as it was.